Grading a whole folder of hand-ins against a solution only works from the exercise window today. I want to grade a folder without the window, for example from the command line or a test. The results, reasons and skipping of the solution file must stay the same.

Right now Uebungsfenster::ordnerBewerten does everything itself. It builds a Loesung from the project and lists the *.lumora files in the folder, sorted by name. It skips the file whose absolute path matches the solution's own path, then grades each remaining file with AbgabeBewerten. If nothing is graded, it reports "Im Ordner … liegt keine Abgabe". None of that needs the window, but it is locked inside it. So I'm moving it into the file module next to AbgabeBewerten as a free function that returns Ergebnis<std::vector<Bewertung>>. The window method then just forwards to it and converts the reason with Q.

The path to leave out defaults to empty, which means nothing is skipped. That fits a solution that was never saved. The German message now gets built with std::string concatenation instead of QString::arg, and it should read the same. One small difference: the window's vector is now overwritten, where before it was appended to. Tests should cover that the solution file is left out, that hand-ins come back sorted, that a folder with no hand-ins gives the error, and that an unusable solution passes its reason through.